Grid columns that have no width of their own come up at a default size, so long names and streets are cut off and short columns waste space. They should fit their title or longest value, but never grow wider than the grid shows. Fixed widths must stay as set. Hiding a column or changing a title must not freeze the other widths.

Today applyColumns only calls setColumnWidth when a ColumnDef carries a width above zero. Every other column keeps whatever default the header gives it, whatever the data holds. setColumnVisible and setColumnTitle make things worse: before handing the columns back to the model, they copy the current columnWidth of every column into its definition. After one hide or rename, every open column is pinned to a number, and later opens of the dataset can no longer adapt it. I plan to drop that copying so open columns stay open. In applyColumns, a visible column without a width gets resizeColumnToContents, which covers both title and cell text. The result is then capped at viewport()->width(). I do the cap only when the grid isVisible, because before the grid is shown the viewport size means nothing and would squeeze the columns. Hidden columns are skipped, and fixed widths are untouched.

A test should open a real dataset and check four things. A fixed column stays at exactly its set width. Open columns are at least as wide as their longest value, or as their header hint when the title is wider. A narrow grid keeps columns within the viewport. After setColumnVisible, a reopen still fits the remaining columns. I should still confirm that applyColumns runs after rows are read, so the fit sees real data.